The swap phase of the k-medoids centroid sampler is slow. For every medoid position it checks every non-medoid candidate by summing the exact cost with replacement over all points, one point at a time. Most candidates cannot win, yet each one still pays for a long sequential sum. I want this phase to run much faster on large point sets. The result must not change: the chosen medoids, the swap order, and the tie rule (equal costs never swap, so the earlier medoid stays) must match what the sampler produces today, bit for bit.

Today, for each position p from 1 up, `without_position` fills `rest` with each point's distance to its nearest medoid other than the one at p. Then, for every non-medoid x, `cheaper` sums min(rest[i], column[i]) in point order. It stops once the partial sum can no longer end below `current`. That early exit is the only pruning. A candidate that loses by a small margin is found out only near the end. Because the sum is sequential, the compiler cannot spread it over lanes, and the loop cost is about the full n for most candidates.

The cost with x in place of p splits into current + loss − gain. Here loss is Σ(rest[i] − near1[i]), which depends only on p, and gain is Σ max(rest[i] − column[i], 0). So `without_position` can return loss at almost no cost while it fills `rest`. Per candidate, I then need only the gain. Since the gain only drives a decision and never becomes a reported cost, it may be summed in four independent lanes that vectorize. If loss − gain is clearly positive, the candidate certainly costs at least `current` and I skip it. Otherwise I fall through to the unchanged `cheaper`, which still computes the exact cost in point order. Swaps and ties therefore behave as before.

"Clearly" has to allow for rounding, because the exact cost sums, the loss and the gain are each rounded differently. Each sum of n non-negative terms is off by about n units in the last place of its total. So I compare loss − gain against slack × (2·current + loss + gain), with slack = 4(n + 2)·2⁻⁵³ computed once before the loop. That margin is generous. A candidate that `cheaper` would accept can never be filtered out; only near-ties reach the exact path. I could instead reorder `cheaper` itself or use the four-lane sum as the cost, but either would change which costs compare equal and break the tie rule. The prefilter keeps the exact path untouched and only removes work.

Infinite distances break the bound, because inf − inf and inf scaled by slack tell me nothing. I therefore apply the filter only when both `current` and `loss` are finite, and otherwise go straight to `cheaper` as today. An infinite column entry only makes the gain smaller, which is conservative. The lane loop needs a scalar tail for n not divisible by four. It also needs `<algorithm>` for `std::max`.

The sampler is probably also being exposed through the function table as a sequence and numpy entry, so it can be benchmarked there. Tests should check that the selected indices equal those of a run without the prefilter across varied n, including sizes below and not divisible by four. They should also cover inputs that create exact cost ties and near-ties within rounding, where the earlier medoid must still be kept. Finally, they should include unreachable (infinite) distances, where the filter must stand aside.